The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, and comments on neighbouring struct members are padded into columns the formatter does not produce. Elsewhere, brace-initialised tables, chained ternaries and long assignments are laid out differently from what the formatter now emits. So any run of the formatter rewrites these tests, and real edits come mixed with whitespace noise. The tests should be brought in line with the current style, changing only whitespace and layout, so that a formatting check passes cleanly with no effect on what is tested.

In this test file, the trailing comments in the MapeoFicha tests are placed two spaces after the statement, for example after the Valor and CODMonFra expectations. Inside the Caso struct of TypedValuesAreStoredByTheirKind, the comments on numero and texto are pushed out to a wide shared column. The formatter's current style probably wants a single space before a trailing comment. Where consecutive lines carry comments, it aligns them to the longest statement plus one space. That is why the Valor and CODMonFra comments end up in one column, and so do numero and texto. The same rule runs through the other test files, together with a different treatment of brace lists, ternary chains and breaks before an assignment's `=`. This looks like a style-setting change rather than a one-off slip.

I would rather run the formatter over the whole test tree than fix spacing by hand. Hand edits would drift from the tool, and the next formatting pass would reopen the same lines. Letting the tool decide makes the result reproducible, and later reviews stay free of whitespace churn. I have to make sure only whitespace moves. The comment texts, the string literals (including the non-ASCII ones passed to QString::fromUtf8), the table entries and the order of every initialiser must stay exactly as they are. Reflowing a brace list changes line breaks only, never the elements or their order.

No new test is needed, because no behaviour changes. The check is that every test still compiles and keeps its current expectations, and that the formatter in dry-run mode reports nothing for these files. Any test outcome that differs after this would mean something beyond whitespace was touched.